The About and Settings dialogs don't look like the main window. They only shrink the default font to 11 pixels and keep the platform's family, while the main window uses its chosen sans-serif face. Every window should share one face and size, and both dialogs should keep opening centred over their owner.

Right now TForm2 and TForm3 each take font(), set an 11-pixel size and apply it, so they get the system family at that size. The layout is measured for the face that windowFont() builds: MS Sans Serif, then Liberation Sans, then Arial. But windowFont() is declared in the main window's header, which is the wrong home for something every window needs. Each dialog also has its own copy of the centring code: a QPointer m_centreOver, a setCentreOver() setter, and a showEvent that calls centreOver() before QDialog::showEvent.

I'll move windowFont() into a shared app/window_look.h and put a CentredDialog base there that holds the centring logic. Both dialogs then derive from it and call setFont(windowFont()). A common base is better than a second free helper because it removes the duplicated member, setter and override together. Callers of setCentreOver probably need no change, though I still need to check them. TForm3 keeps its own showEvent to refresh m_shown, so it must chain to CentredDialog::showEvent rather than QDialog's, or it loses the centring. The main window and startup code now include the new header to get windowFont().

Tests should check that each dialog's font matches windowFont(). They should also check that on show each dialog centres over the window it was given, and over the screen's centre when no window is set or that window is gone.